When a stellar object type file fails to load, the noted file name is cleared. It should keep the file the user asked for, because that is where the types now come from. A record whose type name is missing should also have its record name set, so later errors are labelled consistently.

Today Load_Types clears noted_file_name and sets it to file_name only when Load_And_Report succeeds. After a failed load the program loses track of which file it tried. I want to assign the name up front and return the result of Load_And_Report directly. The quadrant map, site, store and character class loaders get the same treatment, so the rule holds everywhere. A test should load a bad file, expect false, and expect Nebula_Types_File_Name to equal that file's path.

Read_Type_Name returns early when Get_String fails, so Set_Record_Name is never called with the empty name. The other loaders now call Set_Record_Name unconditionally, and this one should match. The missing-name error is raised before the rename, so it is reported under the previous record's name, "Blue Haze". Setting an empty name probably falls back to numbering, so the later missing fields report as record 2. The test should pin down that first message, the last one, and the count of 12 errors.